Searching a PDF for "Müller" misses pages where the ü is stored differently: as a single character, as a base letter plus combining mark, or drawn TeX-style as a separate diaeresis glyph. Page text and search terms should end up in one composed form, so any way of typing the accent finds every page.

Today the shown-text path runs page text through ICU's NFKD, so "ü" is stored as "u" plus U+0308. Typed queries and stored page text can therefore differ in composition depending on the source. NFKD also turns standalone spacing accents into a space and a combining mark. That breaks the TeX case, where a diaeresis glyph sits before the letter and later has to join with it. I want composed forms everywhere, so core gets two helpers next to foldedForSearch: precomposed for NFC and compatibilityPrecomposed for NFKC. Both share one internal routine that takes the ICU instance getter, so callers stop including normalizer2.h themselves.

The routine returns the input untouched when it is empty, when ICU fails to give an instance, when isNormalized says there is nothing to do, or when normalize fails. Unpaired surrogates therefore pass through. shownText moves to the NFKC helper and leaves single spacing accents alone. Indexes written with decomposed words need rebuilding. Tests should cover composed, decomposed and uppercase queries, the TeX accent page, and text inside a form XObject.